Several check test fixtures each carry their own copy of the helper that filters the run's end message out of the seam messages. Many parameterized tests also repeat the same branch: expect no rows when the case's message is empty, otherwise expect exactly one prefixed row. The wanted outcome is that this logic lives once, in the shared check fixture header, so the suites stay consistent and shorter.

Today at least two fixtures each define otherMessages, which returns the seam texts that do not start with 納品データチェック. The parameterized tests for master forms, special photos, pixel bounds, Exif and authenticity all write the same if/else on an empty message. I want to move otherMessages into the shared CheckFixture and add a free function in the checkfixture namespace. Given a prefix and a message, it returns an empty list for an empty message, otherwise the single row prefix plus message. Each test then makes one EXPECT_EQ against it.

The coordinate test checks a bool finding, not a message, so it passes a fixed message or an empty QString. Comparing with EXPECT_EQ drops the custom join output on failure. That is acceptable because gtest prints both QStringLists. The subclasses must lose their copies so the member is not shadowed. Test behaviour should not change; the existing cases still pin it down.